In the device list, the connected frame's row uses a fixed bright green and lost frames a fixed grey. On the pale health-cell shades, on light palettes, or on the darkened selection, that text can be hard or impossible to read. Both colours should stay clearly readable on whatever background is painted behind them.

Today connectedColor() takes no background and returns pure 0,255,0. The model's ForegroundRole hands back that green, or Qt::gray for offline rows, no matter what sits behind the text. The health column's BackgroundRole paints pale green, amber or pink, and other cells get the palette's Base colour. The row delegate sets HighlightedText to the same green over a highlight darkened by darker(250). Bright green on pale green, or grey on pink, has poor contrast. I want both colours to depend on the background: connectedColor and offlineColor will take a QColor. I also need to know the background a cell actually gets, so I'm adding cellBackground(column, row). It holds the health shades and falls back to QApplication's Base colour, and BackgroundRole will reuse it so the two can't drift apart.

The delegate must work out the darkened selection first and then pick green for it. Tests should check the contrast ratio, against a readable threshold, both for the selected green on the darkened highlight and for the unselected green on Base. The green-pixel check should become relative rather than fixed, because the shade is no longer pure green.